The table server's playing mode is going to wait for the client's ready message before the first hand, just as it already does between hands. The client sends that message only after the player presses 开始. The whole-hands test never touches the client, and nothing clocks that first press, so its run would now hang before any deal. The test should still get its two hands dealt and played without anyone pressing anything.

Today the whole-hands test starts the server with --play, seat 4, a one-second turn clock, no delay, seed 38 and two hands. It relies on the first deal arriving unprompted. After that, the turn clock makes every call and play, and the between-hands clock sends the ready message for the second hand. Once the server changes so that the first deal also waits for the client's ready message, this test has nothing to trigger it. The client sends ready only after 开始 is pressed, and no clock covers that moment before the first hand.

Rather than simulate a button press in the client, I'll start the server with its new --deal-at-login option, which deals the first hand right away. The dropping-connection test needs the same option. The first-deal server test checks both paths, so this test only has to keep confirming that two whole hands are accepted and stored in the history. I'll also extend the header comment to say why nobody presses 开始 here.